Tying class lessons to classrooms, building common lessons, and giving lessons to teachers has no way to report why a request is refused. Each refusal needs its own result, so the windows can show the right notice instead of failing silently or vaguely. Refusal cases include a full list, a placed lesson, a group that is still open, and a lesson that already has teachers.

Today the Outcome enum covers mostly data-entry errors, such as an hour out of range, a first hour after a last one, or a missing annex flag. It has nothing for the staffing operations that are coming. AttachRoomToClassLesson needs to refuse a lesson that has placed hours with kPlaced, and refuse a sixteenth room with kListFull, since 15 is the limit for members, teachers and classrooms. Building common groups and giving lessons to teachers have their own refusals. These are over capacity, an open group, already in a group, already having teachers or rooms, the same class twice, differing weekly hours, and a different lesson. Where an outcome carries a number, such as the capacity or the group, I note it in the comment.

kAskAnother is not a hard refusal. It means adding one more teacher needs a confirmation, so the caller can ask and retry. I add these values to the existing enum rather than a separate one, so Change stays the single result type. Tests should pin kPlaced with its notice text, and kListFull on the sixteenth room with the pattern left whole.